Hotspots on a frame can only be drawn one way today: as a coloured outline, the same whether I am editing, previewing or copying. I want the real hotspot styles in composed frames: a shade that fills the rectangle with its colour and transparency, plus glow and highlight styles that pulse over time. Editing should also show a selection frame around a selected hotspot. The editor needs to know when a frame has a pulsing hotspot so it can keep redrawing. Separately, I want a chapter-heading sample drawn over the frame while editing or previewing, never in a copy.

Right now the composition tests build a hotspot by switching it on, giving it the rectangle (10, 10)–(30, 30) and the colour 0xFF0000 in 0x00BBGGRR order, which is pure blue. They check for it by reading two pixels at mid-height on the left and right edges, (10, 20) and (30, 20). That only makes sense while the single drawing is an outline. Once the frame carries a style and a transparency, that fixture no longer says what it draws. I will make it ask explicitly for the shade style at transparency 0, so the rectangle is filled in opaque blue. The helper will then sample interior pixels near the top, (10, 12) and (29, 12). The right sample moving from 30 to 29 suggests the rectangle probably covers columns 10 through 29. I keep the helper's name so the existing mode tests that use it stay as they are.

Glow and highlight are driven by time, so composition needs an animation moment. My plan is an optional counter in the options. With no counter, a glow draws nothing, and the frame equals the bare picture, which is what a viewer's still image should show. With a counter of 20, the centre of the rectangle must differ from the picture; the moment function I have in mind, probably a triangle wave, is clearly lit there. I considered always drawing a glow at some fixed phase. Treating "no counter" as "at rest" is simpler, though, and gives a still frame with no surprises.

The selection frame is an editing aid, so it is a separate option and not a style. With selection on in editing mode, the pixel just outside the rectangle at (9, 20) must be the selection colour. In preview mode that same pixel must not be, because playback should look the way the viewer sees it. I will turn the stored colorref into an RGB value through the existing colour helper so the test does not hard-code a value.

The editor also has to know whether to keep ticking the counter. I want a predicate that takes the project, a frame index and the mode, and says whether any hotspot visible on that frame animates. The rule the tests pin down is this. Shade never animates. Glow animates while editing. Highlight animates only in preview and not while editing. A glow carried forward to a later frame by its show-until-frame setting still counts. A frame with no hotspot on it does not. Nothing animates in a copy. I will check these as a small table with a scoped trace per row, changing the style on one frame whose show-until range reaches past frame 3.

The chapter sample is optional text in the options that composition lays out and draws as a bubble. It takes its colours from the project's default frame. The layout function needs to be reachable from the test so it can find the panel, which is why the test includes both the bubble drawing and chapter entry headers. The check reads the pixel one row below the top of the shape rectangle at its centre x. With the default bubble back colour set to green, that pixel must be green. In copy mode the sample must not appear at all, so the composed frame equals the plain picture.

Beyond the tests, the frame struct needs the style and transparency fields and the style constants. The hotspot drawing code and the composition options have to grow to match. I still need to check how the existing outline drawing and the default values of these new fields fit together for projects already saved.